When a code file fails to read, each reader writes its own English sentence: the Flipper reader, the IRDB reader, the Broadlink and SmartIR paths, and the shared protocol helper. The sentence is the only result, so the app cannot show these faults in another language or phrase them to suit the screen. Tests also have to match exact wording. Readers should report what went wrong as data: the kind of fault, the file line, the signal or row it concerns, and any quoted input or numbers. The wording should then be produced in one place.

Today every fault in this reader is a string built where it is found. `parsedSignal` returns "its protocol X is not one the remote knows by name; learn it from a raw capture", or it takes the "address N or command M does not fit" text from `protocolPress` and appends " protocol " and the name. `finish` then puts "parsed signal" and the excerpted name in front. Every other failure goes through `fault.at(line, text)`: a block with no type raw or parsed, missing or bad data, a field before the first `name:`, bad bytes, a bad frequency, an empty file. `Read` holds either the signals or that string. Once the sentence exists, nothing downstream can tell which fault it was or what input it quoted.

The root problem is that the English is put together in layers, across several functions. I want to keep those same layers but have them fill in a record instead of joining strings. `protocolPress` sets the fault kind, with the address in `number` and the command in `limit`. `parsedSignal` adds the protocol name as written in `other`. The reader sets `in` to say the fault belongs to a parsed signal (the IRDB reader uses a row instead) and stores the signal's name. I could leave the strings in place and translate them by matching text, or wrap every sentence in a translation call inside the readers. The first breaks whenever the wording changes. The second ties the parsers to the UI and still mixes formatting with parsing. With a record, wording can be produced once, from the fault kind and its slots.

Some details need care. The protocol name stored is the one the file uses, so an RC5X file still reports "RC5X" even though it is looked up as RC5, as before. The readers used to call `excerpt` on names and fields before quoting them. Now they store the raw `block.name` or `field`, so whatever renders the message has to apply the same roughly 60-character limit, or a long name will flood it. The control flow stays as it is. An unknown or ill-fitting protocol is still attached to that one signal, and reading continues. A parsed block missing its protocol, address or command still stops the read. The line numbers stay as they were, including `dataLine` when the data line is known and `lines.size()` for an empty file.

`Fault::at` must accept both a bare fault kind and a filled record. `Read` and the `protocolPress` declaration in the shared header change with it. The IRDB reader, the Broadlink packet decoder and the SmartIR path all move to the same record, and the SmartIR path has to pass a Pronto reader's problem straight through. Callers that show these messages to the user probably still expect a string, so each of them needs a look. The English rendering has to reproduce the old sentences closely.

Tests should cover the main cases:
- Each Flipper fault gives the expected kind and line, with the quoted field or name stored in `text`.
- An unknown protocol gives `ProtocolNotKnown`, with the written name in `other`, `in` set to a parsed signal, and the signal's name stored. The signal still appears in the list.
- A key that does not fit gives its address and command as the two numbers, plus the protocol name.
- An empty file reports `NoSignal` at the last line.
- Rendering each case produces readable English that matches the former meaning.

Existing tests that compare message text will need updating to compare either the kinds or the rendered text.